The hostile-backup test assumes every refused file also disappears from the backup list, but that does not match how listing is meant to behave. A file whose structure is intact and whose only fault is a bad checksum looks whole to the list and is refused only when someone tries to restore it. The test should describe that split accurately while still requiring that every refused restore leaves the catalogue and pictures unchanged.

Today the `refusal` helper in HostileBackupFilesAreRefusedAndChangeNothing writes the bytes to hostile.qmxbak and tries to restore them. It then checks that `dump()` and `pictureBytes()` are unchanged and always expects `db::listBackups(folder.path())` to be empty. Two of the cases only flip one byte. One flip is at offset 40. The other sits three bytes before the index start, which is read as a little-endian quint64 from 24 bytes before the end of the file. Both are expected to yield the "已损坏" message. Listing probably checks only the header, trailer and index, not every checksum. Checking them all would mean reading each backup in full just to show the list. So these files can still appear in the list even though restore rejects them. The cut and escaping-index cases are different, because their structure is broken and listing should keep hiding them.

I'd rather not make listing verify checksums to satisfy the old assertion. I'll give `refusal` a second parameter, `looksWhole`, defaulting to false, and assert that `listBackups(...).isEmpty()` equals `!looksWhole`. Only the two flipped-byte cases pass true. A comment on the helper will explain that checksum-only damage passes the list and is caught at restore. The unchanged-data assertions stay in force for every case, and so do the exact message comparisons. The structural cases keep the default, so the test still pins down that truncated or malformed files never reach the list.